The atomic-write helper lives in the report module, yet baseline writing depends on it too, and it calls POSIX functions directly. It should be a general utility, not tied to reports, with its OS calls going through the platform layer. Report-destination writes should keep their current behaviour.

Today `write_report_destination` calls `report::create_atomic_file`, `write_all`, `report::discard_atomic_file` and `report::commit_atomic_file`. Each open, write or replace failure maps to a `destination_failure` that names the step. The baseline writer uses the same helper, so a report header is holding code that is not about reports. The helper is also tied to POSIX: it uses `fchmod`, `stat`, `unlink` and `getpid`. I am moving the atomic file into `util`, in the `tawn::util` namespace, and sending its OS calls through `platform` wrappers for permissions, process id and error conversion. Leaving a forwarding alias in `report` would keep the wrong dependency alive, so every caller switches instead.

In this file the change is only the include and the namespace. The discard-then-report order on a write failure stays the same, and so do the "open", "write" and "replace" labels. Other callers of `report/atomic_file.h` still need a look. The moved tests should keep pinning down three things: a replaced file keeps its permissions, distinct temporary names for the same target, and no temporary file left behind after a failed commit.